The participant list window reads every row's display text up front when it opens, so a list with thousands of names is slow to show and does far more database work than the screen needs. The list should fetch display texts only for the rows actually being shown, a page at a time, while every row still reads correctly wherever it sits. Searching ("查找") must still land on the last match in display order, the focused row must follow a sort, and the header count must stay right. Sorting must give exactly the order the grid gives rows it holds itself.

Today NameListWindow fills its GridAdapter with all rows at once, and the statement that reads display texts (the one touching NameTitle) covers the whole list. With 5000 names that is one huge read before anything appears. What I want is for the grid to know the row count up front but ask for cell texts only as rows come into view, in bounded pages, so opening a long list costs roughly a screenful of reads.

I am putting the paging logic in a separate piece, ParticipantRows, with a page size constant, kPageRows, that the test can check against. The grid gets a row source instead of a filled table. I could have made GridAdapter itself lazy in general, but the name list has its own query and its own ordering. Keeping the paging next to that query seems cleaner than teaching the generic adapter about the database. The cost is that anything the held grid did for free now has to be done by the row source or by the window.

Sorting is the hard part. When the grid holds rows itself, a header click sorts them in memory with its own rules. Those rules cover numbers versus text, letter case, and a stable order for equal texts. It also flips direction on repeated clicks, starting descending. A paged list cannot sort in memory, so the order has to come from the query or from sort keys read cheaply. It must match the held grid's order exactly. Mixed values like "2.5", ".5", "5.", "1.2.3", "ABC" versus "abc", Chinese text, and the prize column with some empty cells all probably exercise that comparison, so I need to look at how GridAdapter compares before writing the ordering.

Search and focus also change. "查找" used to scan held cells; now it must find the last match in display order without reading every page of texts. The focused row must move with the row through a sort, so focus has to be tracked by row identity, not by index. The group box title "已录入名单 - 共 N 个参选人" must still come from the true count. The window should end up enabled after these operations. The existing reload-on-show and drop-sort behaviour must keep working, so that test needs a look afterwards.

The first test inserts 5000 names with a recursive insert. It observes statements through setStatementObserver and, from the "in (" list, counts the ids each display-text read asks for. Each read must stay within kPageRows, and at least one read must happen for the visible rows. Cells at rows 4999 and 2500 must read "n5000"/"5000" and "n2501". Across the run of showing and reading those cells, the total of ids read must stay under 5000. After that, searching "N499" should focus row 4998. The first click on column 2 sorts descending with "n999" on top and the focused row still "n4999", and the title and enabled state stay right.

The second test copies the window's rows into a plain held GridAdapter. It clicks the same header sequence on both, 2, 2, 3, 0, 1, 2, 3, 3, and compares every column after each click. That pins the paged ordering to the held grid's rules, including direction toggling and stability, rather than to my reading of them.